Morvel has no way to print its version from the command line. "--help" and "-h" show the usage, but a user or script checking which version is installed has no matching request. "--version" should print the version line on standard output and end with exit code 0. It should follow the same rules as "--help": whichever comes first wins, and it is ignored once "-V" or "-VC" has been seen.

Today asksForUsage walks the words in order. It returns true at the first "--help" or "-h", and false at the first "-V" or "-VC". After "-V" or "-VC" the remaining words are never read. A second boolean for "--version" would repeat that walk and could give the wrong answer when both requests appear. So I am replacing the walk with consoleRequest, which returns an enum: none, usage or versionLine. Whichever request comes first decides, and "-V"/"-VC" still cuts the scan off. I keep asksForUsage as a thin wrapper that compares the result against usage, so existing callers still compile.

The printed text comes from a new versionLine in the version module. It returns the first line of versionText(false), ending in LF. The caller that handles usage probably needs a look, so that it prints this line and exits with 0. Tests should cover the ordering: "--version -h" gives versionLine, "-h --version" gives usage, "-V --version" gives none, and no words at all gives none.